The POSIX and Windows serial ports each carry their own copy of the same configuration logic. Both validate a port number and settings text through CheckSerialConfig, refuse any change while the port is open, and store the port number and line settings. This should live in one place so the two ports cannot drift apart. Their behaviour must stay the same.

Today PosixSerialPort::Configure and Win32SerialPort::Configure are word-for-word the same but for the name of the field they store the number in. Each returns false if IsOpen(), rejects anything CheckSerialConfig refuses, and otherwise stores the number and the SerialSettings. Each also keeps its own port-number field and line_, and its own PortNumber() accessor. The only real difference is the name: the POSIX class calls the field port_, while Win32 calls it portNumber_. I'll add a ConfiguredSerialPort between SerialPort and both platform classes, next to CheckSerialConfig. It owns Configure, PortNumber(), and protected portNumber_ (default 1) and line_. That header then needs serial_port.h. A free helper would still leave both classes repeating the fields and the accessor, so a shared base fits better.

The base's Configure calls IsOpen(), which is still pure on SerialPort, so it dispatches to each platform's implementation. In PosixSerialPort, Open has to read portNumber_ instead of port_ when it builds the device path. Any other uses of port_ or line_ in either class probably need a look, since line_ becomes an inherited member. Tests should pin down three things. A rejected settings string leaves the previous number unchanged. Configure fails while the port is open. The default port number stays 1 on both platforms.